GB18030 input decodes differently depending on the system, because it goes through ICU's converter, and ICU versions disagree on the 2022 edition. Some still map the vertical forms and CJK components to private-use code points. Others differ on the swapped four-byte codes. GB18030 should decode to the 2022 edition everywhere. Malformed and truncated sequences should become U+FFFD without swallowing the ASCII bytes that follow.

Right now the "GB18030" mapping points at the icu_stream family with the ICU name "gb18030". What we get therefore depends on the ICU build. Older tables give private-use code points for codes like A6D9 or FE59, where the 2022 edition gives U+FE10 and U+9FB4. They also disagree on the four-byte codes that take over those private-use points, such as 84318236 giving U+E78D. I want one decoder of our own, like the utf-16, euc-jp and iso-2022-jp families, so I add a gb18030 Family that ignores its argument and calls make_gb18030_decoder(). The mapping then names it with nullptr. Wrapping ICU won't fix this, because the tables themselves differ between builds.

Edge cases need care. A lone 0x80 or 0xFF is invalid. A four-byte sequence broken at its third byte must emit one U+FFFD and resume at its second byte, so "\x81\x30\x61" gives U+FFFD, then "0a". Truncation at the end gives one U+FFFD. Supplementary planes run from 90308130 to E3329A35, and E3329A36 and FE39FE39 are unassigned. Tests should pin the 2022 vertical forms, components, swapped codes and unchanged neighbours, plus these malformed cases. The output probably needs the sink's room() to know how many bytes it may write.